The test world can check whether a path is private, but it cannot confirm that a path is open only to the system and the administrators. It also cannot give a file a second name. Without both, the tests cannot verify that narrowing access leaves exactly those two entries, or that a file with two names is never read. The Windows meaning of "private" should also be stated precisely.

Today `World` offers `IsPrivate`, which checks that only the own account, the administrators and the system can open a path. The Windows reading probably needs to change so that it also requires the list to be protected from inheritance; Wine keeps no such flag, so there only the entries can be compared. The new platform call `NarrowAccess` with `ownAccount` false leaves only the system and administrators. That state needs its own stricter query, `IsSystemOnly`: exactly those two entries, protected. On a hosted build there is only an owner, so it reduces to `IsPrivate`. I put both queries on the world rather than trusting `NarrowAccess`'s own read-back, because the test should judge the result independently.

For the second-name check I add `MakeHardLink`, which answers empty where the system cannot link, so the tests can skip that group. The hosted world uses `::link`, and the Win32 world needs a matching implementation. The tests should pin these points down. Narrowing twice stays system-only. Narrowing a directory with `ownAccount` true leaves it private. Reading a file that has a second name fails under either name until that name is removed.